Pasting a skill list into a plan only works when each level is written as a capital Roman numeral ("Gunnery III"). The game also lists skills with digits ("Capital Ships 3"), and today those lines are dropped without any notice. Lines with a digit level from 1 to 5 should be read the same way. Other digits should still be passed over. The caller should also learn how many lines were understood, so it can tell the user when a paste matched nothing.

Right now appendPlanText splits the pasted text into lines and trims each one. It looks for white space followed by capital I, V or X letters that run to the end of the line. It turns those letters into a level with romanLevel and skips the line if that fails. So "Gunnery 3" never matches and is dropped. The function returns nothing, so a caller cannot tell a good paste from a useless one.

I will widen the regular expression so the trailing token can be numeral letters or a run of digits. When romanLevel fails, I accept the token only if it is a single character from '1' to '5'. That rejects "0", "6", "12" and "03" without a general number parser. Matching any run of digits in the pattern keeps these cases as clean "no level" results rather than gluing them onto the name. A tab before the digit and trailing white space should still work, because the pattern uses \s and the line is trimmed. "Afterburner X 2" has to read as AfterburnerX at level 2. The lookahead anchors to the end of the line, so the split falls before "2" and "X" stays part of the name.

The function will return a qsizetype count of lines that named both a skill and a level. The header comment and signature change with it. Callers need checking for the new return value. The table test casts the result to void. New cases pin digit levels, the tab, skipped out-of-range digits, and the numeral-like word. The round-trip test expects the count to equal the number of entries in the original plan.